When another program is already streaming from a tuner, building its graph just fails with a generic error. The command-line tool can't tell "in use" from "broken", so it can't give a helpful message. Listing tuners also pauses and runs each one, which disturbs a tuner that is busy. The build should report the busy status as it is, and listing should read each tuner's records without pausing or running it.

Right now BuildGraph sets hr to E_FAIL whenever RunGraph returns false. The actual HRESULT from the failed pause is thrown away, so a tuner that refuses with HRESULT_FROM_WIN32(ERROR_BUSY) looks the same as any driver fault. ReadDeviceRecords has a similar problem: it builds and runs the graph just to read the device and driver records. That means listing tuners touches a tuner someone else may be using. My plan is to have the run step return its status. BuildGraph will pass ERROR_BUSY through unchanged and still collapse every other failure to E_FAIL, so callers that only expect E_FAIL keep working. I'll also add a records read that opens the tuner and asks the driver for both records, but never pauses or runs it, and reports the kind it finds. I prefer that to making ReadDeviceRecords tolerate the busy error, because listing should never change the state of a tuner. The CLI tune path can then match on ERROR_BUSY and print an "in use" message.

The test uses a fake DVB-T tuner whose Pause fails with ERROR_BUSY. The no-run read should return S_OK with SRC_TYPE_DVBT and device type 2. It should record no Pause or Run calls and leave no built graph. BuildGraph should return exactly the busy HRESULT with m_bBuilt still 0. After the failed build, pausing, stopping and clearing the graph's filters should leave everything unbuilt.